The FTP client's file check can stall the client's own thread. When every block buffer is still being hashed, asking the hasher for the next buffer simply blocks. For the final verdict the client can only ask "is it hashed yet?" and get no, with no way to be told later when it is. Hashing a file held open through its descriptor also probably happens in full on the caller's side. The client should never wait on its check: it should hold off and be woken when it can go on. An open file's kept part should be hashed on the hashing thread.

Today `TBlockHasher::NextBlock` waits on `changed_` until `filled_ - hashed_ < kBuffers`. `Hashed` returns true once no first part is pending and `hashed_ == filled_`. Otherwise it sets `flush_`, notifies and returns false, which leaves the caller to poll or block. The first part is only ever read by name through `HashLocalFile`. An open file's digest comes from `OpenFileDigest`, which reads it straight through in whichever thread calls it. So a slow hash holds up the client's event thread, and with it the socket.

I am turning `Hashed` into `Ready(ForVerdict, Wake)`. A `ReadyNow` predicate under the lock mirrors exactly what would make `NextBlock` or `Finish` wait. When the answer is no, the hasher keeps `Wake` and whether it was for the verdict. After each step forward, the hashing thread calls `WakeIfReady`: once when the first part is done, and once after each block is hashed. I prefer this to having the client poll on a timer or block on a condition variable, because the client is event-driven and must keep serving the control connection. `Hashed` stays as a thin wrapper, `Ready(true, nullptr)`, so existing callers keep working.

There are a few details to get right. `WakeIfReady` moves the callback out and clears it before calling, so it fires once. It drops the lock around the call, since the callback may post to the client or re-enter the hasher. A null wake is skipped. `flush_` is set only for the verdict, because only the verdict needs the last partial batch hashed early. A buffer wait probably resolves as soon as a batch is hashed. For the descriptor path, `firstDescriptor_` defaults to -1, and the hashing thread picks `HashOpenFile` when it is non-negative. The descriptor must stay open until `Finish`. That means `HashDescriptor` becomes the public `HashOpenFile`, taking a count and a stop flag, and `OpenFileDigest` goes away. Its callers still need a look.

The test should use a check that holds both blocks and the verdict. With the blocks held, nothing is received and there is no progress or error, even after the server's 226. Once blocks are released, the whole content arrives, the verdict is asked but not yet given, and the local file does not exist. Once the verdict is released, the transfer finishes exactly once with the file intact.